The step-end message gate knows about the command runner, so it can't be reused where no runner exists. Main window keeps its own copy of the same "say done, then finish the monitor" interception. The gate should be generic, with each caller supplying what happens at step end, so one implementation serves all.

Right now StepEndGate takes the runner as a constructor argument alongside the UI and the end message, and presumably calls runner_->StepEnded() itself. MainWindow cannot use it, because its "Đã tính xong" interception does not notify its runner. Instead it holds a private RunEndGate wrapping a reference to interaction_, which only ends the monitor run. I'd rather drop the runner parameter and have callers pass a single callback. That lets MainWindow build a StepEndGate around the current interaction in SetInteraction, and delete both RunEndGate and the interaction_ pointer.

In this group-run code the callback simply calls runner_->StepEnded(). The raw-conversion caller folds StepEnded into its existing lambda, after updating the monitor, and guards it with a null check on runner_. StepEndGate itself still needs to be checked so that it accepts the callback in this position. One risk in MainWindow is that SetInteraction rebuilds gate_, so nothing should keep an old gate reference across that call.

A test should pin down that the callback fires exactly once, when the matching message arrives, and before that message is passed on.